When no private $XDG_RUNTIME_DIR is available, two starts of the same user can land in different instance folders. This happens with a relative $TMPDIR, or when another user already took the folder in the shared temporary folder. The second start then misses the running editor. Every start of one user, from any current folder, should find the same folder.

Today InstanceFolder reads XDG_RUNTIME_DIR with std::getenv itself. It passes that, QDir::tempPath() and geteuid() to plat::RuntimeFolder. QDir::tempPath() follows $TMPDIR, so a relative value resolves against each start's current folder. If the tabulo-uid folder in the temporary folder is refused because someone else owns it, there is no second choice, only an error. The work files already follow a platform rule for this. I'd rather call that same rule, plat::UserRuntimeFolder, than patch the arguments here. It treats a relative temporary folder as none, so /tmp is used, and falls back to the user's cache folder when the shared temporary folder is refused. The refusal text still comes back through `refused` for errorText. The cstdlib include goes.

The header comment must describe the new order: runtime dir, then the shared temporary folder, then the cache folder. The existing test should build its fallback path from plat::SharedTempFolder. New tests should start from two current folders with a relative TMPDIR and check that both get one folder. A further test should occupy the temp fallback and check that a real start, with no runtime folder of its own, still agrees.